Two fuzz-corpus seeds, regression-deep-nesting.html and regression-huge-table-border.html, make Qt's text layout run for minutes, both when converting to PDF and in `quorvale-cli print`. So the "every seed becomes a PDF" test skips them. Those documents should lay out in bounded time, and the test should go back to covering every seed in the reader corpora.

The test EverySeedOfTheReaderCorporaBecomesAPdf walks each folder of the fuzz corpus. It reads every seed with the standard document formats, writes a PDF and checks it with qpdf. A hard-coded layoutStalls list skips the two HTML seeds, because deep nesting and a huge table border make Qt's text layout take minutes. The comment says printing stalls the same way, so the root cause is probably unbounded input reaching the layout: nesting depth and border width. The real bound belongs on the layout side, probably in the HTML reader or wherever the document is built for layout. That needs a look in the rest of the project.

Once that bound is in place, the exclusion list and the `continue` that skips those file names should go. Keeping them would hide any regression. With them gone, the test pins the fix down: both seeds must convert to a PDF that qpdf accepts, in normal test time. Nothing else in this test changes.